Root trusts the upload CA file and the settings file only if the file itself is not writable by group or others and belongs to root or the running user. The folders above the file are never checked. So a CA sitting in a folder anyone can write to, or reached through a symbolic link in a parent folder, is still accepted, even though another user could swap it and redirect root's uploads. Such a CA should be refused with the settings-refused exit code before any connection is made.

Today readTrustedFile opens the path with O_NOFOLLOW. That catches only a link in the final component. It then fstats the file and checks that it is a regular file, not group- or other-writable, and owned by root or the effective user. Nothing looks at the parent folders. If the certificates folder is mode 0777, another user could replace trusted-ca.pem, and a link anywhere higher up is followed silently. Since the CA decides whom root uploads to, the whole path has to be trustworthy. I'll route the open through platform::openTrustedFile from TrustedFile.h. It walks every component, refuses links, and rejects anything another user could have written. That is better than bolting folder checks onto the existing fstat, because the walk and the open happen together. A relative path first needs the current folder prefixed, via platform::currentFolder. The Missing fault must still set `missing` and return "no such file". Every other fault becomes "is refused: " plus the describe() text. The size check stays after fstat.

The test should cover both paths: a certificates folder chmodded to 0777, and a CA reached through a directory symlink to that folder with mode 0755. Each should give ExitCode::SettingsRefused with "is refused: " in stderr. The test restores mode 0755 after each case, and the received folder must stay empty, showing no connection was made.